After pressing a solving button ("Calcola" or a solid's "Vai"), the solver window shows results but gives no guidance on what to do next. We want a short line under the solving buttons that says the next step after each press. It should be cleared while a new press runs and hidden when there is nothing to say. Screen-reader users must hear it without the focus moving.

Today SolverWindow stores the worked solution lines in m_solution after a press and forwards them to the SolutionWindow. Nothing in the main window tells the user what follows from the press. The text itself is probably best produced by a solver-side function (solver::hint). It takes the screen, the set of ticked checks and the Solution, so the window only has to collect the ticked check names in solved() and display the result. I'll hold it in a LiveLabel member. That is a wrapped, selectable label that hides itself when empty and raises a NameChanged plus an Alert accessibility event, so a screen reader announces it even though focus stays put. A plain QLabel would update silently.

Placement depends on the screen. If any solver button has a solid name or picture, the hint goes under the solids row with its "Vai" buttons. Otherwise it goes under the middle row that holds "Calcola". That means addHint must be called from build() in either spot, and m_hint is always created. In solve(), the old hint is cleared before runCalcola, so a failed press leaves no stale text. A public hint() accessor lets tests check the following: empty before any press, empty while a press runs, the right text after solved(), and still empty when solver::hint returns nothing.